Clicking the area code menu's "Modify Area Codes" picture button starts a table window that pulls its tables from the server. A second click, or a double click on "Add Area Codes", during that pull should open nothing. Today it can open a second window, which shows an empty grid and reports that a pull is already running. That is confusing, and the extra window is useless.

When cmdLD is clicked, frmareacode starts the table window. That window fetches ld.csv from the server and waits for the answer. The menu probably still takes input during that wait, so a re-entrant click on cmdLD, or a double click on cmdaddac, opens another window. The new window finds a pull already running and shows an empty grid. The same fault appears in the price menu (frmDatabase), in the price list reload, and in a division form's closing pull. So the fix belongs in the shared long-wait handling that keeps input away from anything but Cancel. Adding a separate guard to each button would leave the other menus open to the same fault. How cmdLD and cmdaddac get routed through that handling still needs a look.

I want a test that pins down the re-entrancy. It hooks the fetch of /usr/varnel/ld.csv with server.onFetch. On the first fetch only (std::exchange on a held flag), it installs setWindowOpenHook and fires a click on cmdLD and a double click on cmdaddac. Then it clears the hook. A zero-delay timer closes any visible frmac so that the outer click can return. The test then asserts that the hook ran and that no window opened. This needs QApplication for topLevelWidgets and <utility> for std::exchange. The guard on held matters because the window's own later fetches must not repeat the clicks.